The measure benchmark defines its own global operator new and operator delete so that it can count allocations. It does this to confirm that the measuring loop allocates nothing. Other benchmarks probably need the same check, and a private replacement of the global allocator in each one is easy to get wrong or let drift apart. The benchmark should instead get its allocation count from one shared place and report the same figure as before. A few lines that run past the project's column limit should also be wrapped.

Right now the benchmark keeps an anonymous-namespace std::atomic<long> called allocations. Its replacement operator new bumps that counter and then calls malloc. It also replaces the plain and sized operator delete with calls to free. Around the job loop, main reads allocations.load() before and after each round and adds the difference into a long allocated. This is why the file includes <atomic> and <new>. The counting itself is fine. The problem is that it belongs to this one executable, so every other benchmark that wants the same "no allocations" guarantee would have to copy it. Two copies that differ in some detail, such as which delete overloads are replaced, are a trap.

I am moving the counter into a shared alloc_counter.h and reading it through bench::AllocationCount(). The count comes back as std::uint64_t, so I am changing before and allocated to that type as well. That keeps the subtraction unsigned and consistent, and the count can only go up, so before is never larger than the later value. I am not keeping a local copy next to the shared one. The global allocation functions may be defined only once per program, so the helper probably has to own the replacement entirely, and this file's definitions have to go. I still need to check that the helper's translation unit is actually linked into this executable, since a replacement operator new that never gets linked would silently count zero. I also need to check whether <cstdint> arrives through the new header.

The remaining edits just wrap over-long lines, like the decodeUs line. The output should stay the same. A useful check is that the benchmark still prints zero allocations for the job loop, and that a deliberate allocation inside the loop makes the count go up.